The directory tree widget's C++ class is named `TreeView1`. That is a control name carried over from the design, and it says nothing about what the class is. Give the class a descriptive name everywhere it is used. The control's object name, which tests and external drivers look controls up by, must stay the same.

Today `TreeView1` is the class behind the directory tree. It is forward-declared and held as a pointer in `ControlMap`, in `MainWindow`, and in the test helpers `clickNode` and `clickRecord`. Its constructor already sets the object name from `ctl::tree.name()`. I want a class name that describes the widget, `DirectoryTree`, and I want it in a header of that name. I will not change what the control is called at runtime, because test messages and the smoke run's xdotool driving find controls by object name. The header comment will say the design's name still serves as the object name.

Every forward declaration, include and signature has to follow the rename. One trap is in `ControlMap::text()`. It builds each node's line prefix from the string literal "TreeView1/". If I left that literal alone it would silently drift from the class, so I will build it from `ctl::tree.name()` and a slash instead. That needs the controls header included. A test should check that the control map still writes lines starting with the tree's object name followed by a node key.